When a group of shapes (a graphic list) is moved or scaled through its move or scale interaction adapter, and the offset or corner is non-finite or would push a member out of range, the group may partly apply the change. Members handled before the failing one can move while later ones refuse. The result is a half-transformed group. A group should check the whole operation first and throw the usual "Coordinate is not finite or out of range" error before any member changes. Every member should stay byte-for-byte unchanged.

The point-set adapters already refuse a non-finite or out-of-range move or rotation and leave every point untouched, and the existing test pins that with a byte comparison. For a group, the move and scale adapters probably just forward to each member in turn. So the error is thrown by whichever member overflows first. Members earlier in the list have already been changed by then. With a near rectangle at the origin and a far one at 3e38, a move of 1e38 is fine for the near one but pushes the far one past float range. Since near is added first, it would move and far would throw.

The fix I want is validate-then-apply. The group adapter asks every member whether the transform is acceptable, and only mutates once all of them agree. The other way would be to apply and then roll back on failure. Rollback needs a copy of each member or an exact inverse, and floating-point inverses are not exact, so the byte comparison would break. The validation probably has to reuse the same range check the single-shape adapters use, so the error text stays identical. I still need to check whether the scale adapter's move_rt on a group has an equivalent per-member check to call.

The test should use both the move adapter and the scale adapter on a group of two rectangles. The inputs are NaN, ±inf, 1e40 and 1e300, each expecting the exact error string. Then comes the mixed case of 1e38, where only the far member overflows. Finally, the serialized bytes of both rectangles must match their state before any of this. That proves nothing moved, including the first member.